Every dialog builds its own standard OK, Cancel and Close button box, so these buttons cannot be adjusted in one place and may drift from the rest of the interface. All dialogs, including the summary dialog, should get their standard buttons from one shared source so they look and behave the same.

Right now the summary dialog builds a QDialogButtonBox directly with Ok and Cancel, relabels the Ok button with uiText(text::MakeSummary), and connects accepted and rejected to accept and reject. Many other dialogs do the same thing by hand: the bounds, formula, cell format, reference book and about dialogs. I'll add one helper in gui/base/DialogButtons.h that takes the same flags and parent and returns a QDialogButtonBox pointer, so each call site changes only at construction. I'll also add the include to each file. Any other dialogs that still build button boxes by hand need a look too.

The helper must return a plain QDialogButtonBox, and it must not relabel or restyle anything after it returns. Otherwise the summary dialog's MakeSummary text, or the Help button that the formula dialog adds, could be overwritten. A test should check that the summary dialog's Ok button reads MakeSummary, that Ok and Cancel still accept and reject, and that a Close-only box still rejects.